Lexing a line costs more than it should, and the lexer runs for every line of every source file read. Today each line pays to clear memory that is overwritten right away. Words are scanned once to find where they end and then walked again to be lower-cased. Scans repeat bounds checks that the NUL after the line already makes redundant. The same needless clearing happens in the file reader's buffer. I want lexing to be cheaper per line while producing exactly the same tokens. Tokens must still stay valid until the second lexing after the one that made them.

Right now each `Text` holds its lower-cased line in a `std::vector<char>` with a NUL after the last character. Growing a vector zero-fills it, and that work is wasted because the line is copied straight over it. `SpanOf` walks a word with `ClassOf`, OR-ing the classes of its characters together. A `kUpper` bit in that result probably sends the word through a second lowering pass, which is likely why `base/strings.h` is included. `PlainTokenSpan` checks `start + 1 < line.size()` before it looks at a possible second operator character, even though the NUL is already there to stop it.

I want one table lookup per character to do both jobs. The table maps every identifier character to its lower-case form and everything else to NUL. With it, a single loop finds the end of a word and lowers it in place, and `kIdent` and `kUpper` can leave the class table. Numbers and operators can rely on the trailing NUL the same way. I'll add static_asserts that NUL is not a word, number or pair-second character, and make `ClassOf` constexpr so those asserts can use it. The line becomes a `unique_ptr<char[]>` with a capacity that only grows, allocated without zero-filling. `SourceReader` gets the same treatment with `make_unique_for_overwrite`, since it only ever reads the bytes `Fill` wrote. `SkipCharacters` and the inline `Made` become out-of-line code or go away. Clearing `made` probably moves to the first `Made` of a lexing, tracked by a stale flag, so that lines without literals or comments never touch the deque.

Lifetime is the delicate part. When a line outgrows the current `Text`, its buffer is replaced. That must never touch the other `Text`, which holds the tokens of the previous lexing. Lexing one of the lexer's own tokens must also keep working: the line has to be copied into the text that is not being viewed. A `=` or `-` as the last character has to come out as a single operator, because the NUL is its only right neighbour.

The tests should pin down a few cases. "x=" should lex to "x" and "=". "MiXeD_Case9 ZZ" should come out lowered as "mixed_case9" and "zz". And after lexing a line with a word, a literal and a comment, lexing a much longer line must leave the earlier views intact while also lowering "Beta".